The LV2 test runner can feed the plugin's audio inputs and read its outputs, but it has no way to drive the plugin with a reproducible signal. It also cannot tell whether the output holds any NaN or infinity. Tests need both to check that the plugin stays numerically sound under real input.

The runner today keeps one float buffer per input and per output channel. It connects them to the instance, lets the plugin run, and exposes each buffer through input/output accessors. A test that wants to stress the plugin has to write its own fill loop and its own check over every output channel, and each test would do that slightly differently. I want both helpers on the runner itself. One fills every input sample. It advances a caller-held 32-bit linear congruential seed and maps the top 24 bits into [-level, level), so successive calls continue the sequence rather than repeating it. The other returns false as soon as any output sample fails std::isfinite.

I take the seed by reference instead of keeping it as member state. That way a test controls the sequence and can reproduce it. The header needs matching declarations, and probably <cmath> for std::isfinite. A test should run several blocks with noise at varied control settings and assert that the output stays finite.